SongListModel has several functions and switch cases crammed onto single lines, such as the one-line rowCount and columnCount bodies and the case labels in data() that put their return on the same line. This departs from the project's formatting style and makes the code harder to read and to diff. Reformat these spots to match the style, with no change in behaviour.

At present rowCount returns 0 for a valid parent and RowCount() otherwise, and columnCount does the same with columnCount_. Both are written as one-line bodies that run past a comfortable width. In data(), the switch over index.column() maps kIdColumn, kTitleColumn and kCreatedColumn to row.id, row.title and row.created, with a default that returns an empty value, and each case keeps its return on the label line. The cause is formatting only. These spots probably slipped past the formatter or were written by hand.

I'll expand the two count methods into braced multi-line bodies and put each case's return on its own indented line. I'll keep the logic exactly as it is, including the parent.isValid() checks and the default branch. I'm leaving the long DecorationRole one-liner alone for now. It may also exceed the limit and needs a look against the formatter config. No test change is needed, since behaviour stays the same. The existing model tests should still pass, and a formatter check, if the project has one, should pin down the style.